The export benchmark carries its own measuring helpers. These read the current and peak resident size from the process status, reset the peak, time wall-clock and processor time together, and run each measurement in a forked child that sends its result back. These helpers are useful to any benchmark in the project, but now they sit in one file's anonymous namespace, and other benchmarks would have to copy them. The goal is one shared place for them, so every benchmark measures memory and time the same way and fixes land once.

Right now the export benchmark defines several helpers privately. statusKb scans /proc/self/status for a key such as VmHWM and parses the number after it. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size restarts. Stopwatch records steady_clock and getrusage user+system time at construction and reports the difference. The template inChild forks, runs the callable in the child, writes the result through a pipe, and waits for the child. If pipe() fails it just runs the callable in place. measureHere and the per-run code rely on these to get time, peak memory and file size. None of this is specific to exporting. It only depends on Linux procfs and POSIX.

I want to move these into a shared bench header that other benchmarks can include, in a pelvor::bench namespace. The export benchmark then keeps only its export-specific parts: the column list, Times, Run, measureHere and the main loop. I could instead leave them here and copy them into the next benchmark. That is exactly the duplication I want to avoid, because the child-process measuring has subtle points. One is that the result must be trivially copyable, since it goes over the pipe as raw bytes. Others are the _exit after a failed write and the fallback when pipe() fails. Those should live in one place. The names and signatures stay the same, so after adding `using namespace pelvor::bench` the existing calls compile unchanged. The includes this file no longer needs go away: chrono, fstream, string, sys/resource, sys/wait and unistd.

Edge cases carry over unchanged. statusKb returns -1 when the key is missing. If the parent's read of the child's result comes back short, inChild prints "a measuring run failed" and returns a value-initialised result. The caller has to treat that zeroed result with care. Probably the new header has to include what the helpers need itself, so it is self-contained, and its functions have to be inline or defined where more than one benchmark can include them without clashing. I should check whether any other benchmark already has its own copy that could switch over too.

There is no unit test for benchmark code. The check is that the export benchmark builds and gives the same kinds of figures as before: wall and processor time, peak memory in MB, and file size. A run should still report written files and no "measuring run failed" messages.